When a settings query fails, the settings store reports the database error its own way. It sorts fewer engine errors into their own error numbers than the database layer does, and it shows the raw engine text. Read-only and full-disk failures should get the same numbers and plain wording everywhere.

Database::fail turns a QSqlError into an Error and throws it. It picks a number from the native code and plain wording for cases like read-only and disk full, then adds what was being done and the file name in brackets. checkFetched in the settings store has its own copy of part of that logic. It handles only native codes 5/6, 11 and 26, and it passes on the engine's databaseText or text. So a read-only or full-disk failure there gets the generic err::Database number and unfriendly wording. I want one free function, databaseError, that builds and returns the Error rather than throwing it. Database::fail throws its result with m_path's file name, and checkFetched throws it too.

The settings store has no operation label or file name, so both become optional with empty defaults. The bracket suffix is added only when at least one of them is non-empty. The declaration goes in the database header, which the settings file then includes. A test should check that the settings path and Database::fail give the same number and text for busy and read-only errors, and that no brackets appear when both extras are empty.